When the grid's modes are saved with Modes() and later put back with RestoreModes(), the grouped column's values of rows shown since the grouping are lost. A restored grouped view should treat those rows the same as before it was saved.

Modes() builds a TModes snapshot with the sort cross-reference, GroupRowKeys, GroupJoinedKeys, the column order and a per-row state vector. RestoreModes() copies the same fields back and calls RestoreRowStates. The grouping now also keeps FOwnGroupValues, a map from row key to the grouped column's value for rows shown since the grouping. Neither function carries that map, so after a restore the grouping keeps whatever map happened to be current at the time. That map can disagree with the restored GroupRowKeys and GroupJoinedKeys.

The fix is to add an OwnGroupValues member to TModes, next to the other group fields, and to copy it both ways. Its position in each function follows GroupJoinedKeys, the way the other fields are copied. I should still check the code that resets FGroupRowKeys when grouping is cleared, since it probably has to clear the map too. A test should group rows, show some rows, save the modes, change the grouping, restore, and check that those rows keep their grouped values.